When the benchmark runs only some parts, the printed table still shows rows and verdicts for parts that were skipped, because the main table and the edit table are printed whole. For example, a run of "process" without "ledger" still shows the ledger rows. Only the rows of the measured parts should appear, so that a skipped part shows no figures and no verdict.

At present main appends report.table() when any of ledger, process or memory is measured, and editTable(editing) when edit or process is. Both functions print every row they know, so a part that was not run still shows its default values and its verdicts. The fix I want is to let each table know which parts ran. I'll give BenchReport three flags, ledgerMeasured, processMeasured and memoryMeasured. They default to true so that other callers keep today's full table, and main sets them from parts. table() then wraps each group of rows in its flag.

editTable gets an editsMeasured argument, also defaulting to true. The login-to-grid rows (e) belong to process and are always printed. The rows from (i) on are printed only when edit was measured. Deciding inside the tables is better than splitting them into one function per part, because it keeps the shared column layout. JSON output is probably left as it is, but that still needs a look. A test should run process alone and check that the ledger rows and the (i) rows are absent while (e) stays.